The updater now refuses to download a new setup unless a manifest signed with a publisher key sits beside it on the site and the downloaded file matches that manifest's length and hash. The progress window tests still only serve the setup itself, so their downloads get refused before anything starts. The tests need to run against a test publisher key and a signed manifest for each setup they serve, so the existing scenarios (download and start, setup that cannot start, cancel then download again) keep exercising the real path a release goes through.

Right now the test fixture scripts the HTTP server to answer with the setup body and nothing else. ProgressWindow::downloadOrCancel now stops with an error when publisherKeys() is empty, and otherwise calls checkRelease, which fetches the address plus ".manifest" and ".manifest.sig", checks them with ReleaseManifest::check, and hands the size and SHA-256 to the downloader through expect. So without keys and a served manifest every test here ends at an error box instead of starting the setup.

I give the test class its own temporary key directory and a signify key made in it, and check in initTestCase that the key really exists, pointing at setup.sh if signify-openbsd is missing, since every later test would fail confusingly otherwise. In init I install that key with setPublisherKeysForTest, and in cleanup I put std::nullopt back so the compiled keys are what any later code sees. A small publish helper builds the manifest for a given body with manifestFor, signs it, and serves both at the fixed /Soft/Zelq/setup-Zelq.exe.manifest paths through the server's new serveFile, which answers those paths whole without touching the scripted steps, so the steps each test already queues still go to the setup request.

The downloader now checks the exact length and hash, so the manifest has to describe the very body each test sends. init publishes one for 100000 'x' bytes, the body the long downloads use, and tests that send something else publish their own body first: the 5000-byte download, "MZ" for the setup that cannot start, and "again" for the second download after a cancel. Publishing again simply replaces the earlier answer, since serveFile inserts into a hash. I probably need to check any other test sending a body of its own, because a mismatch there now shows up as a hash error rather than the behaviour under test.

The tests should still pin down that a correctly signed, matching release starts the downloaded setup and ends the program, that a start failure is reported, and that after a cancel a new download from idle works again.